The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to. Long chains of QString::arg calls are wrapped in different ways from file to file. Include lists are not sorted. Short switch cases sit on one line in some places and on two in others, and stray blank lines sit before closing braces. Every edit therefore risks mixing real changes with whitespace churn, and reviews are harder to read. Bring the touched sources into the project's formatter style without changing any behaviour.

The check program reads back an exported BMP and GIF and prints each check with what it found. It works, but its layout drifts from the rest of the code. QFile is included before QCoreApplication, so the includes are out of alphabetical order. Several check calls put the condition and a long QStringLiteral message with its arg calls on a single line that runs far past the width used elsewhere. One call that does wrap, the "text starts where it was dropped" check, chains four arg calls on one continuation line. The colour check aligns its arg continuations under the message text rather than at a fixed indent. Nothing here is wrong at run time. The problem is only that the next person to run the formatter gets a noisy reformat mixed into whatever they meant to change.

I want the formatter's output, not hand-tuned wrapping. The code hints at alternatives, such as keeping each check on one line for grep-ability or lining continuations up under the opening parenthesis as the colour check does now. Either would keep drifting unless someone keeps checking it by hand. So the rule I follow is mechanical. When a check call is too long, the condition stays on the first line and the message moves to its own line, aligned under the first argument. When a chain of arg calls still does not fit, each call goes on its own line. Includes are sorted. String literals are never split, so every message reads exactly as before.

The same pass has to reach the other sources it touches, or the tree stays mixed. In the web export analyser and window, the formatter puts short case labels on one line with their return, as in stepText and describe. Long calls like mapLikeControl and the QListWidgetItem construction break after the assignment. The trailing comment on Glyphs::box is realigned, and the blank lines before closing braces in the constructor and in failedSavesWarnAndLeaveNoFile go away. In the files test, the PNG header byte table gets its columns aligned, and the writePicture and saveName calls wrap. One result needs a careful look. The lambda body passed to QMetaObject::invokeMethod in WebExportAnalyser::startNext comes out indented at the same level as the lambda's capture line rather than one step deeper. That is odd, but it is what the formatter produces for a lambda argument in that position. Fixing it by hand would just be undone on the next run, so I leave the formatter's result in place.

The edge cases are all about preserving meaning. Comments must stay attached to the same bytes in the PNG table. No literal, escape or arg order may change. The case fall-through from NotEnoughMemory into OutOfMemory in describe must survive being collapsed onto one line. Each arg chain must still pair its placeholders in the same order. In the check program, for example, inked.left, inked.top, dropped.x and dropped.y must still fill %1 to %4.

For verification, the programs and tests should build and behave exactly as before, with no change in any check's outcome or message. The stronger check is that running the formatter again over these files leaves them untouched. That idempotence is what keeps later changes free of whitespace noise.